When an RTF document is imported, a font that isn't installed falls back to an arbitrary face. The font table's alternative name and font kind are ignored. HYPERLINK fields also come in as plain text with no link. The import should prefer the alternative name, then a face of the same kind, and should keep field results as clickable links. That way documents keep their look and their links survive a round trip.

Right now cachedCharFormat sets a single family, font->name, whenever the run's font differs from the document default. It sets no style hint, so Qt falls back to an arbitrary face when that name isn't installed. The font table entry now carries an alternative name (from \falt) and a QFont::StyleHint (from the family word and pitch). So I pass font->families(), which gives either just the name or the name followed by the alternative. I set the style hint only when it isn't AnyStyle, so an unknown family adds no property. The writer reads the second family back as \falt and the hint back as the family word, where an AnyStyle hint comes back as \fnil just as a missing one does.

For links, the field code now records a 1-based link index in the char state, with 0 meaning no link. When state.link > 0 I mark the format as an anchor and set its href to m_links.at(link - 1). Because the link is part of CharState, the format cache probably keys on it already; I still need to check that. Tests should cover three things: a HYPERLINK result showing link=..., a missing font carrying its alternative as the second family, and the family word coming back after a round trip.